When a data band holding a sub-report is left pending because the sub-report paused for a page break, the band's child band prints right away, before the sub-report's remaining rows. It should instead print after the sub-report finishes, both on the original page and after the break. That way the child sits below the sub-report output, and the next record follows the child.

Today the band printer's PrintVisible draws the band and then calls PrintBand(band.Child) unconditionally. When the band's sub-reports are still waiting for a page break, the child lands right under the band, and the rest of the sub-report appears after it. In the sub-report printer, Replay resumes a pending band by moving to the current page and calling Continue(*pending). Nothing remembers that a child is owed. My fix has two parts. The band printer asks the sub-report printer whether the band is pending and, if so, returns early and skips the child. Each TPageRun also gets a PendingChild. Once Continue succeeds, Replay stores pending->Child there. It then prints it through gen_.Printer().PrintBand before replaying further actions, and clears it only on success.

Keeping PendingChild on the run, rather than calling PrintBand right after Continue, means a failed child print leaves it set for the next replay. Record and Finish must reset PendingChild alongside Pending so that no stale child leaks into a later run. I still need to check that the early return also rightly skips the NewPage logic that follows, since a data band would not reach it anyway. The nested sub-report test should give the middle band a child. It should check that the child appears twice, that the first one sits at the bottom of the first sub-report's last row, that the second record follows the child, and that the summary follows the last child.